When the working file exists but is damaged (unreadable, not text, or holding none of the program's sections), start-up falls back to a fresh configuration and later saves over it, so whatever was in it is lost. The file should be kept safe and the user told.

Start-up reads the working file named by s.gIniFile. When that file is garbage, the program probably begins with an empty configuration, and the next SaveSchedule(s, "") overwrites it. The close handler in WireStartupCommands saves without asking, so even a short session destroys the old file. I'll declare a function that runs before the file is read. If the file can't be read, holds control characters other than tab and line ends, or has none of the section headers (compared without case), it gets renamed beside itself with a dated ".unreadable-" stamp, and the user is told. Renaming is better than copying because it guarantees the fresh save cannot touch the original. A missing file, or one holding only whitespace, is left alone and gives "". If the dated name is already taken, a -2, -3 suffix follows. Where start-up calls this still needs a look.

The close handler now goes through MainFormUnload, so the window may stay open, and the WireStartupCommands comment has to say so. Tests should pin down the following. A binary file is moved. A text file with no section is moved. "[AGENTS]" counts as a section. Empty and missing files return "". A clashing name gets a suffix.